The main window has no screenshot scenes for status messages. Other work now makes the window tell statuses. A result such as a profile being created appears as a toast. Work under way or a failure appears in the status line. A refused action, such as a rename that failed, appears as a more urgent toast. None of these can be captured or reviewed in the screenshot set today. Please add scenes that show a result toast beside work under way in the status line, and a refusal, so the look and placement of each can be checked visually.

The scene class today builds one snapshot from `sceneSnapshot(state)` and hands it to `m_controller.update` once, with the fixed profile names Work, Home and Travel, Work active, and the system-default dock presentation. The `State` enum covers starting, viewing, editing and emptyCatalog. None of these carries a status. The controller's new status handling probably decides what to show by comparing what it already has with what newly arrives: a result becomes a toast, progress or failure goes to the status line, a refusal becomes a high-priority toast. So one update with `snapshot.status` set may well not look "told". The window test mirrors this. It pushes a base snapshot and then, per case, tells a status and pushes again.

I want the scene to reach the controller the same way the application does. It draws the plain snapshot first. Then, for each status to tell, it sets `snapshot.status`, appends the status to `recentStatuses`, bumps `statusCount`, and draws again. Raising the count per status is probably how the controller tells a new message from a repeat. I move the update call into a small `draw` helper so the profile list and settings stay written once. The alternative is to fill the snapshot with all statuses up front and update once. That would risk the controller treating them as old state and telling nothing, and the scene would show no status at all.

There are two new states. `statuses` tells `profile.created`, a result that should appear as a toast, then `coordinator.scanning_apps`, progress that should sit in the status line. The order matters. The progress status comes last, so it is the current `status` the line shows, while the earlier result's toast is presumably still on screen. `refusal` tells only `profile.rename_failed`. The existing states tell nothing, so they still draw the same snapshot through the same update call, once. I register the two scenes as main-window-statuses and main-window-refusal, and I extend the file's opening comment to name them.

The behaviour itself is pinned by the window test: each kind of status lands in exactly one place, with the right style or priority. These scenes add the visual record only. The scene keys and the localized keys they rely on should still be checked against the catalog.